The main window takes its start-up inputs from process-wide state. The command line, the splash screen and the outside tools' paths sit in globals that startup code fills and init later reads. Tests that drive init therefore have to plant and clear those globals, and nothing stops two windows or two tests from seeing each other's values. Preset runs get their host the same way. I want the main window to be given the command line and the splash (if any) when it is initialised, and to own its tool paths and preset host. Starting without a splash must stay possible.

Today `MainWindow::init()` takes no arguments. The start-up document phase calls `openStartupDocument()`, which reads `Startup::commandLineText()`. The BringToFront and CloseSplash phases look up `Startup::splash()`, which is a `QPointer` held in an anonymous namespace in the startup code. CloseSplash also resets that global to null after closing the splash and scheduling its deletion. The ToolPaths phase calls `PathParts::loadToolPaths()`, which stores into shared state. `usePresetHostOf` builds a host from the window and hands it to `Presets::setHost`. Each of these is a hidden input: `Startup::main` fills the globals before calling init, and tests do the same by hand. `tst_init` has to `setSplash` a new splash and then delete and null it again during cleanup.

My approach is to pass the inputs in and keep the state on the window. `init` takes the command line text and an optional `SplashScreen*` that defaults to null, and it forwards the text to `openStartupDocument`. Inside init I wrap the splash in a local `QPointer<SplashScreen>` and capture that in the two phase lambdas. This keeps working if the splash is destroyed before init reaches those phases. The lambdas then test the pointer instead of a global. CloseSplash still closes the splash and calls `deleteLater`, but there is no longer a global to reset. The command line is captured by reference. That is acceptable because `runInitPhase` announces a phase, runs it and records it done within init, so the reference cannot outlive the call. The header comment records that "/i" stands for no document.

For tool paths, I considered keeping `PathParts` as a global and only moving the splash and command line. That would leave presets reading the global tools, though. Instead the window keeps a `std::unique_ptr<PresetHost>`, declared through a forward declaration in the header. It gets a public `toolPaths()` accessor and a private `setToolPaths` setter, both backed by `m_presetHost->tools`. The ToolPaths phase fills it from `ToolPaths::fromSettings()`. To match, `usePresetHostOf` becomes `mainWindowPresetHost`, which returns the host instead of installing it. The constructor probably has to create `m_presetHost` from that function before init runs; otherwise `setToolPaths` would dereference null, so I need to check the construction order. The destructor is already `= default` in the source file, which the unique_ptr to an incomplete type requires.

The startup code drops its globals and their accessors. It keeps the splash in a local variable, still calls `setOwner(&main)`, and passes `cl.text` and the splash to `init`. Other places also need a look. Any remaining callers of `Startup::splash`, `commandLineText` or `PathParts::loadToolPaths` must go. Preferences' Apply should probably refresh the tools through the window, as the new header comment says. Every place that relied on `Presets::setHost` having been called must now get the window's host instead.

Edge cases: when the splash setting is off, init receives null and both splash phases do nothing. A splash deleted elsewhere is caught by the `QPointer`. Ownership stays with init's close and `deleteLater`, so a test must not double-delete. A `QPointer` member in the test makes its cleanup-time delete harmless.

In the tests, `phasesRunInOrder` should pass its own splash together with "/i". After init it should check that the splash is no longer visible, and then wait for the pointer to go null. The other init tests should call `init` with "/i" and no splash. They should still reach the UsageMessages phase and show the defaults, which shows that the lack of a splash and the "/i" command line are handled without any global being set.